When a platform export such as platforms/moodle.csv has several columns with no maximum, grades prints one "no maximum" line for each column and never says that the file went ungraded. It should report the first column only and state plainly that the file was not graded. That way the user sees one actionable message and knows the file was skipped.

Today, when nothing gives a maximum, the test expects the tool to print a separate "no maximum for column … (give one with --max)" line for every such column. Here that means HW1, Midterm, Final and HW2. Each line carries the file and line prefix, and none of them says what happened to the file, so the user can't tell whether grading went ahead. The Maxima tests in another file suggest the missing() list is giving way to a single all_known(problem) check that yields the first problem. That makes a single message the natural output, and it would be awkward to keep listing every column on top of it.

The message should name the first missing column, Assignment: HW1 (Real). It keeps the "(give one with --max)" hint and ends with "; platforms/moodle.csv not graded". The exit status stays 1 and the output is still the header line and Zoe Ng's grade. The test should pin down that exact single line and that status. The caller that prints these messages probably needs to change so it appends "not graded", and that needs a look.